When a test run with the new-fails-after-term environment setting ends in an uncaught exception, the process aborts with no hint of where the failure was thrown. Such runs should print a stack trace to stderr before aborting, so failures can be located.

This file already hooks into process signals. OnTerm chains to a saved handler in gProgramTerm when that handler is neither SIG_DFL nor SIG_IGN. An EnvironmentNumber helper reads numeric environment settings. When KORVANE_TEST_NEW_FAILS_AFTER_TERM is set, allocations are probably made to fail after termination begins, so a std::bad_alloc may escape with nothing to catch it. The default terminate handler then aborts, and the output says nothing about which frame the exception came from. I will install a terminate handler that captures up to 64 frames with backtrace and writes them to STDERR_FILENO with backtrace_symbols_fd, then calls std::abort.

I use backtrace_symbols_fd rather than backtrace_symbols because it does not allocate, and allocation may be exactly what is failing. The handler is installed from a constructor function, and only when the environment value is at least zero. Normal runs keep the default terminate behaviour. This depends on EnvironmentNumber returning a negative value when the variable is unset, which I still need to confirm. The file also needs the header that declares backtrace to be included; I need to check that it is. A test should set the variable, force an uncaught exception, and check that frames appear on stderr and the process dies by SIGABRT.